UniString ignores the character code it is given. Both building from 8-bit text and ToCStr treat every code as UTF-8. On Windows, CC_Default should mean the ANSI code page, so text handed to or read from code-page APIs gets garbled. Conversions should honour CC_UTF8 and otherwise use the host's default code. Callers that really need UTF-8, such as file names, paths and parameter text, should ask for it explicitly.

Right now the constructor from std::string_view drops its GSCharCode and always calls Utf8ToUtf16. ToCStr also drops its code and always calls Utf16ToUtf8. On Linux that is correct because the default code is UTF-8, but on Windows the default should be the ANSI code page. I'll branch on the code: CC_UTF8 keeps the existing UTF-8 helpers, and anything else goes to DefaultCodeToUtf16 and Utf16ToDefaultCode from gs/System.h. This keeps the platform knowledge out of UniString. In an ANSI page, characters that cannot be represented become "?", so the header comment needs updating to say so.

Since CC_Default is no longer UTF-8 everywhere, every caller that depends on UTF-8 must now pass CC_UTF8. That covers IO::Name, Location's constructor and ToDisplayText, and ParameterText. CHTruncate's continuation-byte trimming only holds for UTF-8. I'll move it here as Utf8Prefix, which returns the whole text when it fits within the limit and otherwise steps back over 0x80–0xBF bytes, so that truncation can go through a code-aware helper. Tests should check a round trip with CC_UTF8, that CC_Default equals UTF-8 on Linux, and that Utf8Prefix never cuts a multibyte sequence, including at exactly the limit.